On the 44-label sheet, the simple frame set can still print parts of the addressee, such as a company's lines, below 1.8 mm, as long as the wizard mentioned it beforehand. That allowance is only needed in the detailed frame set. In the simple set the name frame has room across for a company's three lines above the name, so every word of the addressee should print at least 1.8 mm high, just as on the 12-label sheet. The turned 44-sheet label's simple set should also print a short record's additional line, since it keeps a column free at its left edge. The readability test should require both.

The parameterised test printsReadablyAndTellsWhatItLeavesOut reads each label word back from the PDF and measures its height. A word below the least height is accepted only if four things hold: it is not on a 12-sheet (sheet12, papers 14 and 15), it is not a person's name, it is not a turned label's column address, and the wizard's "1.8mm" notice named its part as smaller. So the test treats every 44-sheet layout the same way. It tolerates shrunken company or department words even in the simple frame set, where they fit at full height. That tolerance is too loose for what we now promise.

The test should follow the real distinction, which is between the detailed frames and all the others, not between the two sheets. I will add a local flag, wholeAddressee, that is true for the 12-sheet or whenever GetParam().detail is false. I will use it in place of sheet12 in the readability expectation. I considered widening sheet12 itself, but that name means the paper, and it may well be relied on for other checks further on. Changing its meaning would blur them, so a separate, clearly named condition is better. The person and columnAddress exclusions stay in place, so a name or a turned label's address still fails whenever it prints small, even in detailed frames.

The second check concerns the short record's additional line. Today only paper 14 is expected to print at least one line on label 1, and the comment beside it says the 44-sheet has no room. The turned 44-sheet label, probably paper 23, does keep a column at its left edge in its simple set. So the expectation should also cover paper 23 when detail is off. The wide 44-sheet keeps the exemption, and paper 23's detailed set stays exempt too, because there the frames are tighter. I will take care not to tie this condition to wholeAddressee. That flag also covers paper 15 and the non-detail wide 44-sheet, and this change makes no claim about either of them. Keeping the explicit paper check limits the expectation to exactly the cases I mean.

The header comment and the comment above the test describe the rules in prose, so I will rewrite them to say "in the 44-sheet's detailed frames" where they now say "on the 44-sheet". They should also note that the short record leaves room on the turned label's simple frames. Outside the test, the label layout and the wizard's notice probably need a look as well. If the simple frame set still narrows company lines, or drops the additional line on the turned label, these tighter expectations will fail. They are meant to fail in that case, and the readability failure output already names the part, the label, the word, its size and what the wizard said.

The test should then pin down three things. With the simple set on either sheet, no addressee word prints under 1.8 mm, whatever the wizard says. With the detailed 44-sheet set, only a named part that is neither a person nor a column address may print smaller. And the turned 44-sheet's simple set prints the additional line alongside a short record.